The version string "1.0.0" is hard-coded separately in the main window title, the About box label and the application version. Each release means editing all three, and they can drift apart. The program needs one place that defines its version, so every display shows the same value.

Right now TMainFrm's constructor sets the window title to the literal "Tessaro v1.0.0". TAboutBox builds its label from "Tessaro ver 1.0.0". TessaroApplication calls setApplicationVersion with "1.0.0". Nothing ties these three together. I want one shared header under platform/core that exposes the version as a plain char string. Each site then builds its text from a fixed prefix plus QString::fromLatin1 of that value. The prefixes stay as they are, "Tessaro v" for the title and "Tessaro ver " for the About label, so today's visible text does not change. A plain C string keeps the header free of Qt, and fromLatin1 is enough for a version made of digits and dots.

It is still worth searching the rest of the code for other places that hard-code "1.0.0", such as resources or an installer. A test should check three things: the main window title equals "Tessaro v" plus the constant, the About label uses the same constant, and QCoreApplication::applicationVersion returns it too.